The preview window's BMP, JPEG, EMF and DXF exports name their desktop file after the NC program. That name is handled as Shift-JIS text. A program whose file name has characters outside Shift-JIS, such as "café.NC" or a Korean name, gets a garbled or wrong output name, and the window title that reports the export is garbled too. The output should keep the program's name exactly as the file system spells it, with the same "-T<n>" suffix, extension and "no-name" rules as now. The title should show that name correctly.

Today `print_btnClick` takes `host_.nc_file_name()`, a `std::string` in CP932. It builds the output name with `preview_output_name`, which keeps that encoding. `write_output` gets the string and turns it into a path by running `plat::cp932_to_utf8` on it before joining it to `plat::desktop_folder()`. The `done` lambda and the titles set before each export also glue the CP932 name to a Japanese suffix and pass the result through `plat::to_qstring`. So every export makes a trip from the native file name to CP932 and back. A character that CP932 cannot hold is lost on that trip, and that is why a name like "café" comes out wrong.

The fix is to keep the name native the whole way. The host already has, or will have, an `nc_path()` that returns a `std::filesystem::path`. I will build the output name from that path's `filename().native()` and return a path, so `preview_output_file` replaces `preview_output_name`. `write_output` will take that path and join it to the desktop folder directly. I could instead keep strings and convert to UTF-8 at the edges, but that would only move the lossy step somewhere else. A path type makes the intent plain at each call.

The extension scan can get simpler. The old loop stepped over Shift-JIS lead bytes so that a trail byte was never read as a dot. On a native UTF-8 name no byte of a multibyte character is a '.', so `rfind('.')` finds the same last dot. Names with several dots ("A.B.NC" gives "A.B-T5.dxf"), names with no dot, and an empty name falling back to "no-name" all still work. The "-T" and tool-number suffix for mode >= 0 and the bare extension for mode -1 stay as they are.

Display needs care at two points. For the window title I will turn the path into a QString with `plat::path_to_qstring` and add the fixed suffix through the `q` helper, which probably turns a CP932 literal into a QString. A small `title(name, what)` lambda can then replace `done` and the four separate `setWindowTitle` calls. The error message box still takes CP932 text, so I need a path-to-text conversion for it. I will use `path_text` from `common/text_file.h`, which probably does a best-effort conversion for display. I must check what it does with characters it cannot map. Only that message is lossy now, and the file itself is still written under its true name.

Other changes go with this. The header declaration of `write_output` changes type. The `preview_output_name` declaration and its doc comment change too. The doc should say the name is native and that "no-name" stands for a program without a file. The `<filesystem>` include goes into the preview-picture header. Test fakes of `Ttooling_host` need an `nc_path()` override. `preview_nc_name` keeps its string form for any other callers, and I should check who still uses it.

The unit test for output names should use native UTF-8 inputs. It should cover "ソ", whose CP932 form holds 0x5C, "café", which is outside Shift-JIS and must stay whole, and a Korean syllable. It should also keep the existing dot, no-dot and empty cases and compare against `std::filesystem::path`. A window test should set the fake host's file to "/home/u/café.NC", export a BMP, and check two things: that "café.bmp" exists on the fake desktop, and that the title is exactly the UTF-8 name followed by the finished-export suffix. Clearing the host's path must still give "no-name-T5" files.